Stored documents give a reader no way to tell that document.txt is complete and intact. A write cut short, or bytes damaged on disk, can still read as a valid document with values or blobs missing or altered. Newly written documents should carry proof of their own integrity: how many index values and blob lines they hold, and a checksum of their content. Readers should then be able to reject a truncated or corrupted file instead of trusting it. Documents already stored must stay readable.

Today DocumentWriter streams each index value into document.txt through Output, a file with its own write buffer. It writes a "#<length>" head, the value and a newline for each value. In Place it appends a line per blob, flushes, syncs and renames the folder into place. Nothing in the file records what belongs in it, so a reader cannot tell a short or altered file from a whole one. The layout header is defining a first line ("%layout 3") and an end line "%end <records> <checksum>", which counts the records and blob lines and holds the CRC-32C of every byte before it. I'll make the writer produce that format.

The checksum has to be built while streaming, because the archive never holds a value in memory. So Output keeps a running checksum_, and Write folds bytes into it before passing them to the buffer. The end line must not count itself, so I'll split the raw buffered write into a private Put and add End(Records), which writes EndLine(Records, checksum_) through Put only. The writer keeps a records_ counter, raised once per index value in AddIndexValue and once per blob line in TakeBlobs. The constructor writes kLayoutLine through Write, so the first line is in the checksum. Place calls End before Flush, so the end line is synced along with everything else. The reader needs matching work: it should recognise kLayoutLine, check the count and checksum, and still read older documents. Tests should round-trip a document with values and blobs, and show that flipping one byte, cutting the file short or changing the count is reported as damage.